The application's version is fixed as a constant in the config header, so whatever the build stamps in cannot be the one value everyone reads. The update check, its User-Agent, update events, the tray and app info should all report the version the build actually carries.

Right now every consumer reads config::version directly. That includes the update request's User-Agent built through update_user_agent, running_version's parse, record_event, gather_menu_facts and the revocation-list fetch. I am replacing the constant with an accessor, config::build_version(). The value can then probably be defined once, in whatever the build generates, instead of being baked into every translation unit that includes the header. A function returning the same string type keeps each call site a small mechanical edit, and it avoids a second global that could drift from the first. Once the constant is gone, every remaining reference stops compiling, so all of them have to move together. That covers the other test files too.

In this test file, two places follow the accessor. The "not newer" case sets the manifest's version to the running one and expects "up-to-date" with no download. The signed-address test expects the installer request's user_agent to be "VellumtideTalk-desktop/" plus the build version. Those assertions should stay pinned to the accessor, not to a literal, so they hold whatever version a build stamps. The one exception is the start-up records test, which deliberately asserts "0.2.2". running_version still has to parse the value as a semantic version, so whatever the build supplies must stay semver-shaped.